The heads that trail the tunnel flight should hold a standoff distance that suits the segment being flown: further back on ordinary segments and closer on kinds 1 and 4. The distance should stay within 4 to 6, change by a tenth per frame, and be followed smoothly so the heads never jump.

The tunnel rig keeps a HeadDistance for how far the heads stand off, plus a smoothed HeadSmooth that the heads actually use. The behaviour I'm pinning down is that each Step() reads the Kind of Segments[CurrentSegment]. For kinds 1 and 4 it lowers HeadDistance by 0.1, and for any other kind it raises it by 0.1. The result is clamped to the range [4, 6]. HeadSmooth then moves 5% of the way toward the new target each frame, so it equals old*0.95 + new*0.05. A step of a tenth plus exponential smoothing keeps the motion gradual even when segment kinds alternate.

The test needs to cover several things. It checks the ordinary kinds 0, 2 and 3 next to the near kinds 1 and 4. It checks the clamps at the edges: kind 0 starting at 6 stays at 6, and kind 4 starting at 4 stays at 4. It checks the smoothing update after exactly one Step, starting with HeadSmooth equal to HeadDistance. I compare HeadDistance with EXPECT_FLOAT_EQ, since 5.0 ± 0.1 is computed the same way in float. HeadSmooth gets a 1e-5 tolerance because its blend carries rounding. The case list fits at the end of the existing tail test, which already has the rig and its Step helper set up.